Every time the point-of-sale program starts, each form opens at its default size and position, whatever the cashier set up last time. On machines with odd screen layouts this means resizing and moving the same windows again and again. Each form should come back where the user left it on that machine, and the setting should live in the per-machine configuration file beside the database and printer settings. A saved place that no longer fits the screen, such as one on a monitor that has been unplugged, should still open on the visible desktop. Bad entries in the file must not stop the program from starting.

Right now the machine configuration holds only the database, drawer and text-printer settings. MachineConfig::load fills the struct from the ini file and logs bad values through logConfigError. Nothing in the struct records window places, and after loading nothing records which file the values came from. So even if the platform layer learned a form's geometry while the program ran, it would have nowhere to write it.

I'll add a new ini group, [Okna], with one key per form object name and the value "x y width height". Plain text is easy to read and edit by hand, and it matches how the file already keeps hex bytes and the '|'-joined printer list. QSettings' own QRect serialisation would write an opaque @Rect(...) form instead. The parser has to accept exactly four integers with a positive width and height. Anything else returns a null rect, which gets logged under "Okna/<form>" and skipped, so one bad entry costs that form its place and nothing else. load also has to remember its path in c.path so the platform can write back later. save writes the whole group along with everything else.

Writing the whole config every time a window moves would be heavy, and it could overwrite keys this version does not know about. So I'll add a static saveFormGeometry that opens the file and sets only that one key. QSettings leaves the other groups as they are. It refuses an empty path (the built-in defaults), an empty form name and an invalid rect. QtPlatform::setFormGeometry skips the write when the rect equals the one already kept, and it ignores a failed write, because losing a window place is not worth an error. The Platform base class gets no-op virtuals, and the test platform keeps the places in memory. The widget helpers restoreFormGeometry and rememberFormGeometry sit in the platform code. On restore they clamp the rect onto the available area of the screen under its centre, so a place left on a removed monitor comes back into view.

Tests: load a file with one good entry and one unreadable entry. The good rect loads, the bad one is missing and shows up in the log. Then set a new form's place through QtPlatform and reload from disk. The new place should be there, the old place kept, and unrelated keys such as UserName untouched. A widget test should check the round trip through remember and restore, and that a far-off rect is brought back inside the primary screen.